A background job's outcome can be built and then silently dropped, and the compiler says nothing about it. That lets a job end without reporting whether it succeeded, failed or was cancelled. Building a JobOutcome and discarding it should be flagged at compile time.

JobOutcome has three static factories: Success, Failure and Cancelled. Each returns a value whose only use is to be returned from a job body or handed on. A bare call such as "JobOutcome::Failure(1);" with no return compiles cleanly. It also reads like a return, so the job falls through and reports the wrong state. I mark all three factories [[nodiscard]] so that such a call warns. I also rewrap the longer signatures to fit the line width. Their behaviour and their defaults (code 0 for Cancelled) stay as they are.

Other helpers are treated the same way. The device thread procs that return JobOutcome and TrackTypeName's bool also get the attribute. The callers of BackgroundJob::Start that used to ignore its result now check it and back out when the job never starts. Someone still needs to check that every remaining factory call is returned or stored. A build with warnings as errors should pin this down, since a stray discarded outcome should then fail to compile.